The kernel shapes for the phase sums (doubles per vector and vectors of sums held at once) are spelled out privately in the SIMD kernel file. The polyphase filter separately keeps a hand-written span unit of 384 outputs. Only a runtime check in the filter constructor ties the two together. If someone retunes a kernel's vector count, the span unit can silently stop fitting, and the mistake only surfaces when a filter is built. I want the shapes declared once, where both sides can see them. The span unit should follow from them at compile time, so every kernel still yields bit-identical outputs.

Today the kernel file sets kBaselineVectors, kAvx2Vectors and kAvx512Vectors (12, 12 and 16). PhaseSumKernelFor computes the width from sizeof of each vector type and returns it with the vector count and the function pointer. PolyphaseFilter has its own kLaneUnit = 384. Its constructor throws std::logic_error when kLaneUnit is not a multiple of the kernel's lanes(). Nothing keeps the two sources of truth in step except that throw.

My plan is to move the shape into a constexpr KernelShape in the header, with width, vectors and a constexpr lanes(). I add three inline constants with the same numbers as now: {2,12}, {4,12} and {8,16]. kLaneUnit becomes the std::lcm of the three lane counts, which means the header needs <numeric>. The lanes are 24, 48 and 128, and their lcm is 384, so the span size does not move. PhaseSumKernel then holds a KernelShape plus the function pointer. I considered keeping width as sizeof(VectorType)/sizeof(double) inside PhaseSumKernelFor. Instead, the kernel file gets static_asserts that each Double2/4/8 matches its shape's width, so the header stays free of vector types and a mismatch fails at build time.

With that in place the runtime divisibility check in the filter constructor can go, because the lcm guarantees divisibility. The filter's uses of kernel_.width and kernel_.vectors become kernel_.shape.width and kernel_.shape.vectors, both in the constructor's stream layout and in FillRow, ComputeGroup and ComputeSpan. Other callers that read the kernel fields, probably tests or benchmarks, still need a look. While I'm in the filter header I'll document the PhaseRows layout. I'll also delete copying, since the rows point into the filter's own storage. The constructor comment should say the window must hold kLaneUnit columns.

A test should pin kLaneUnit to 384 and check that it divides by each shape's lanes(). It should also check that PhaseSumKernelFor gives the expected shape per level. The existing bit-identity check across SIMD levels should still pass unchanged.